The conversion job class is called `deco`, a terse lowercase name that tells a reader nothing and clashes with the T-prefixed PascalCase style used for the other types around it (TFileList, TDecManager, TFrontEnd, TPathClaims, THandOff). Give it a descriptive name in that convention, so that the header, the `Convert` factory's return type and the tests read clearly. Behaviour must stay exactly the same.

The header declares `deco`, the job that walks the conversion list on its own thread and sends every checked entry through reader, sample converter, hand-off thread and writer. Next to the T-prefixed types it works with, the name is hard to read and hard to search for. I'll rename it to `TConversionJob`. That one choice touches the file comment, the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and the `std::unique_ptr` return type of `Convert`. The longer name rewraps the constructor parameters and pushes the `Convert` signature onto an extra wrapped line. `kBufferSize` still equals `THandOff::kBufferSize`, and the documented contract stays as it is: clear `st.busy`, call TFrontEnd::jobEnded, and don't destroy the job from inside jobEnded because the destructor joins.

I considered keeping `deco` as a type alias for compatibility. I'd rather not, because it would keep the unclear name alive. Every user has to change instead. The job tests use `deco::kBufferSize` and must switch to `TConversionJob::kBufferSize`. I still need to check the implementation file, the front end and anything that holds the `unique_ptr` from `Convert`. This is a pure rename, so no new test is needed. The existing job tests that check writer block sizes against the buffer constant should still compile and pass once switched to the new name, which confirms that nothing but the name moved.